Building graph data for large states spends too much time and memory on edges that never appear in the result. Every edge gets its id and endpoint strings written as soon as it is first recorded, even when it is later dropped because one of its endpoints is hidden. Also, for every candidate edge, the hidden-flow rule sender set is searched again for the same sender id. The output of buildGraphData must stay exactly the same, with the same edge ids, from/to values and filtering, but the build should avoid this repeated and wasted work.

Right now the builder's edge insertion, after deduplicating by key, emplaces a GraphEdge and at once copies the two node ids into edge.from and edge.to, reserves the id, and builds the "from->to" string. Only much later, in the final loop of buildGraphData, are edges whose from or to endpoint is hidden skipped, so all of that string work for those edges is lost. Separately, in the per-edge loop, whenever ruleSenders is non-empty I call ruleSenders.contains(fromId) for every edge, although many edges share the same sender endpoint.

For the naming, I will record only the tokenKey (and the endpoints in edgeEnds_) at insertion and move the string work into a separate step that the final loop calls only for edges it keeps. One catch is that the old code read nodes_[from].id. By the time that loop runs, the node records are probably already moved out into the result, so reading them is no longer reliable. I will read the ids from the builder's shared id storage (sharedIds_) through view() instead. I still need to check that those entries are filled for every node index and remain valid until the edges have been copied into data.edges. The try_emplace still copies edge.id as the key before it moves the record in, so that ordering stays correct.

For the sender lookup, the per-edge endpoint already lives in an EndpointSlot, so I will put a small tri-state on it: -1 means not asked yet, 0 means not a sender, 1 means a sender. This is cheaper than a separate map keyed by id, which would just bring the hashing back. I must cache only membership, not the outcome of isFlowHiddenByRule. That outcome depends on toId and tokenKey as well, so it has to be evaluated per edge. When ruleSenders is empty, the slot stays at -1 and nothing changes.

Tests should check that the output matches before and after. Edge ids must be "from->to" with matching from/to fields. Edges touching hidden nodes must stay absent. A single sender with several edges, where a rule hides only some targets or token keys, must still keep the others. Duplicate edge keys must still collapse to one edge.